The history file tests do not follow the project's formatting style. Some statements are wrapped early even though they fit within the column limit. The long string literal that builds the old-layout fixture rows splices numbers into the middle of lines, so the `+` joins are easy to miss. The file should read the way the formatter would leave it. Then a formatting check passes and later edits to these tests don't pull in unrelated whitespace noise. No test should change in what it does or asserts.

Three places in this test file break the formatter's layout. In ANewerOrForeignFileIsLeftAsItIs, the EXPECT_NE on the status message has its streamed `<< store.status().message` pushed onto a second line, although the whole statement fits on one. In AFifoIsRefusedAtOnce, the ASSERT_TRUE around waitUntil breaks after the lambda. The formatter would rather break right after the opening parenthesis and keep the lambda and the `std::chrono::seconds(5)` timeout together on the next line. The largest spot is in AFileOfTheFirstLayoutIsBroughtUpToDate, where the `rows` string mixes adjacent literal concatenation with `+` and `std::to_string(...)` on shared lines.

For `rows`, the formatter's rule for binary operators puts each operand of a `+` on its own line once the expression wraps. Each std::to_string call on t0, t0 + 1000, t0 + 2000 and t0 / kMinuteMs therefore ends up alone between the literal before it and the literal after it. Adjacent string literals with no `+` between them, such as `", 0, '');"` followed by `"INSERT INTO changes VALUES(1, "`, are one token sequence to the compiler, so they can stay on consecutive lines. The resulting string must be byte-for-byte the same: the keys row, the three changes rows with states 0, 1 and 2 and their messages, and the samples row ending in 1500. I could rewrite the fixture with a format helper or a raw string, but that changes the code rather than its layout, and this is meant to be a whitespace-only pass.

The main risk is dropping or doubling a `+` or a literal piece while reflowing the string. I'll read the reflowed expression against the old one token by token. The waitUntil call keeps its five-second timeout, and the message assertions keep their streamed diagnostics.

I won't add a new test. The existing ones pinning that a foreign file is left untouched, that the first-layout file is upgraded with and without acknowledgements, and that a FIFO fails with "not a regular file" must all still pass unchanged, and the formatter should report nothing further for this file. Other test files may need the same treatment, so they're worth a check.